The endurance run's leak check relies on resident memory, which moves around as the allocator keeps or returns freed blocks. Real leaks and allocator noise can't be told apart. We want the memory log and plot to record live allocations too, so leak growth is judged on those.

Today the platform layer reports only ResidentBytes, which comes from the resident page count times the page size, plus processor time. Resident size includes freed blocks that the allocator holds for reuse, so its floor drifts even when nothing leaks. I want a second figure: the bytes the C library's allocator holds for live allocations. On glibc, mallinfo2 gives uordblks for in-use heap chunks and hblkhd for mapped blocks, and their sum is the live total. mallinfo2 only exists from glibc 2.33 on. Rather than fall back to the old mallinfo, whose int fields can overflow on large heaps, I return 0 where it is unavailable, and the header comment says so.

Callers have to handle that 0. The memory log gains a heap_kib column. The soak tool reads four or five fields so older files still parse. The plot draws the green live-allocation series only when some sample is above zero. The growth check probably moves to live allocations, while the spread and peak checks stay on resident memory. A test should check that the value rises after a large allocation and falls after it is freed.